Today the gain 10^(-G/20) for a reduction of G dB is found by dividing G by -20 and taking exp10 of that quotient. That costs a division on the gain cell's feedback chain, and rounding the quotient first means the result is not always within about half an ulp of the true 10^(G/-20), especially for large reductions. I want the attenuation gain computed directly: within 0.51 ulp of the exact value, exact at 0 and at whole multiples of -20 dB, monotone, and giving the same bits on the scalar, pair and batch paths. Along the feedback chain it should be as fast as possible.

Right now the gain cell calls exp10QuotientPair<20.0>(-gain). That fetches the table row early from n times a share of the inverse interval. If that early k does not match the quotient's k, it falls back to the quotient's own path. The leveling code stores reduction / -20 and passes it to levelExp10Many. Both paths give exp10 of the rounded double quotient. That is not the same as 10^(g/-20). The rounding error in x gets multiplied by about |x| ln 10, so for reductions in the thousands the result can drift well past half an ulp. Even a long double quotient is off by up to a third of an ulp of the result there. The division also stays on the feedback chain.

I will treat the attenuation as its own base, b = 10^(-1/20), so that 10^(g/-20) = b^g. The same method then applies as for 10 and e: its own inverse interval, split interval constants and coefficients, and the same 2^(j/256) table. The short way covers -6000 < g < 6000, with results between 10^-300 and 10^300. Anything else, including NaN and the infinities, goes to exp10 of the quotient. That keeps overflow and underflow out of the new base entirely. I prefer this to improving the quotient trick, because no division or quotient rounding is left on the common path.

On the feedback chain each substep's reduction is close to the previous one, so k usually stays the same. attenuationFollowing will keep the last row in an AttenuationRow carried in the Cell, and reuse it when k has not moved. It must give exactly attenuationPair's bits in every case. That includes when one lane steps and the other does not, when the lanes are equal, and when an odd value (NaN, ±infinity, ±6000 or beyond, ±0) arrives and then ordinary values follow. The Cell starts with a value-initialised row, so a stale or empty row must never be mistaken for a match. The engine's Cell initialisers, sectionOf and between, need the extra member. The leveling stage switches to levelGainMany on the raw reductions. levelExp10 and levelGainPair give way to levelGain, levelGainMany and levelGainFollowing.

Edge cases to pin down: ±0 gives exactly 1. Multiples -20k for k up to 22 give exactly 10^k. The first double below 6000 still goes through the short way and stays within about half an ulp. Values at and beyond ±6000 give exactly exp10Scalar(g / -20.0) on every path, whatever sits in the other lane. attenuationScalar(inf) is 0 and attenuationScalar(-inf) is infinity. Since the function falls as g rises, the monotonicity check needs a direction flag. The step range has to handle a negative inverse interval, where the low and high step indices swap. The normalAbove probe does not apply here.

For the reference I will use quadruple precision, expq(g / -20 * logq(10)). A long double reference would itself be off by too much at large |g|. The long double and double slots of the Function get the quad value and glibc's exp10 of the quotient, the latter for the comparison count. The sweeps will cover -10..60, the whole short way, values near 0 and points just beside the interval steps, all with a 0.51 ulp bound. The batch-tail check will reuse the pool scaled by 20.

The old QuotientPair test goes. In its place a chain test will walk two lanes with strides from 1e-5 to 3, inserting odd values now and then, and compare attenuationFollowing against attenuationPair bit for bit. It will also count how often both lanes kept their k. That count should fall between a quarter and three quarters of the steps, so that the test actually exercises both the kept-row path and the stepping path.